The profile-name handling exposes a public `ChangingSetting()` query only so a test can peek at an internal guard. Its name is misleading, since it concerns the name box, not a setting. I want it gone from the public surface, with the typing test checking the behaviour a user sees.

Today `m_changingName` is set while the name box's text is changed from inside the class, so that the box's own change notification is not widened a second time. `ChangingSetting()` publishes that flag, and the typing test asserts it is false after "profile1" is typed. That ties the test to an implementation detail. The accessor's name also suggests a capture setting rather than the profile name. I drop the accessor and add a short comment on the member saying what the guard is for. Other callers of `ChangingSetting()` still need a look, though probably only the test uses it.

The test should pin the real risk: if the guard were left set after a widening, the next typed character would not be widened. So it checks that every character of "profile1" ends up full-width, with the caret at 8,8. A comment will explain why that covers the guard. The other test assertions move to reading settings from the form's controls and its navigator line, in step with the program's accessors changing elsewhere.